Two things misbehave. When a preset file gets corrupted after the preset manager has checked it but before the processor reads it, the processor silently skips it. The manager still treats it as loaded: it switches the current preset, clears the edited flag and notifies listeners, even though nothing was loaded. The manager must be able to tell, and then leave everything as it was.

Separately, MIDI learn can drop an incoming event. While the editor reads the mapping being learnt, an event arriving in that moment should still complete the learn.

Today `loadPreset` returns nothing. When the XML fails to parse, or its tag does not match the parameter state, it returns early. `PresetManagerModel::loadPreset` then carries on, telling listeners and updating the current preset as if the load had worked. I am changing the virtual in `PreseteableProcessor` and the override here to return bool. The failure path returns false and the success path returns true after `presetLoaded`. The model returns false when the processor refuses, before it touches listeners, the current file or the changed flag. A test should simulate a file that breaks between the model's check and the processor's read. It should check that `loadPreset` returns false, that the current file is still the earlier one, that `changed` stays true, that no listener is notified, and that the parameter keeps its edited value.

For MIDI learn, `getLearnMapping` currently acquires the learn state, copies `learnMapping` and stores the previous state back. While it holds the state, the audio thread probably sees something other than `learnArmed` and ignores the event. The cause is that `completeLearn` writes signal and number into `learnMapping` itself, so readers need the lock. Retrying in the audio thread would not fit real-time code. Instead, only the message thread writes the template, while it holds `learnArming`. The audio thread publishes the learnt signal and number in atomics, plus a value only for a note-on. It then sets a completed flag with release ordering, before the state goes back to idle. `getLearnMapping` copies the template without moving the state. If the flag reads true with acquire ordering, it overlays the learnt fields. `startMidiLearn` clears the flag so an older result never leaks into a new learn. The comment above the enum has to describe this new ownership.